The misbehaving loopback server in our test support speaks only plain HTTP. Some clients accept only https URLs, so today there is no way to check how they cope with a server that stalls, trickles data, sends an endless answer or a compression bomb. The server should be able to serve the same hostile behaviours over TLS when given a certificate and its private key as PEM files. Its base URL should then start with https. Existing plain-HTTP tests must keep working unchanged, so that the limits of the https-only clients can be tested the same way.

At present each accepted connection is a bare file descriptor. `scrivi` polls for POLLOUT for up to 50 ms, then calls `send` with MSG_NOSIGNAL and gives up on any result of zero or less. `leggiRichiesta` polls for POLLIN and calls `recv`. It stops when the peer closes, or after a quiet 50 ms once the request head ending in a blank line has arrived, and it never runs longer than five seconds. `servi` reads the request and then switches on the mode. None of this knows about TLS, so an https client can never reach the hostile behaviours.

I can't wrap the socket with TLS only at accept time and keep the poll-then-syscall pattern. With OpenSSL a readable socket does not mean SSL_read will return data: it may need to write, or it may have data buffered that poll cannot see. So I will invert the loops. They try the operation first and poll only when it says "not now". The direction to poll for comes back from the operation itself, so a write can wait for POLLIN during renegotiation and a read can wait for POLLOUT. That requires non-blocking sockets, which I set with fcntl at the start of `servi`. I'll put the plain and TLS paths behind a small `Connessione` struct that holds the fd and an optional SSL*. Its `leggi` and `scrivi` return bytes moved, 0 for "wait", and -1 for a dead peer. On the plain path, EAGAIN maps to 0. On the TLS path, SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE map to 0. The struct frees the SSL in its destructor. I keep the stop-flag checks and the 50 ms poll granularity so shutdown stays responsive.

The SSL_CTX is built in the constructor, and only when a certificate path is given. It loads the chain file and the PEM private key. If either fails I free the context and throw, so a test with a bad key fails loudly instead of silently serving plain HTTP. I enable SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER because `scrivi` retries with a shorter rest and an advanced pointer. Without those modes OpenSSL would reject a retry with different arguments. The header keeps the context as a `void*` so it doesn't pull in OpenSSL headers, and the destructor frees it after the threads are joined. `baseUrl` chooses https when `m_tls` is set.

The handshake runs in `servi`: SSL_accept in a loop that polls on whichever direction it asks for. It gives up on a hard error, on stop, or after five seconds. A client that rejects our self-signed certificate therefore just ends that thread. I keep the local variable named `fd` even though it is now a `Connessione`, so the mode switch below barely changes. That switch still needs a look to confirm that every write goes through the new `scrivi`. Any place that closes the raw descriptor has to do so after the SSL object is gone, or at least not before it.

Edge cases. A read returning 0 bytes must keep looping rather than end the read, unlike the old `recv` path. A request with a body longer than the first chunk keeps appending while data flows. The five-second deadline still bounds a silent client. The plain path must behave as before: a plain read of 0 is end-of-stream and returns -1.

For tests, I'd generate a throwaway certificate and key and start the server in each mode over TLS. Then I'd check that an https-only client times out, hits the size limit or rejects the bomb as it does over HTTP, with the error text matching the mapped messages. A certificate the client doesn't trust should surface as the certificate-rejection error. I'd also confirm `baseUrl` starts with https, and that a bad key path throws from the constructor.